The request list's Status column cannot tell two situations apart. A request whose connection ended without any response keeps showing "…" and reads "waiting for the response" forever. A refusal that Velumo's proxy gives on its own, such as a wrong password or a lockout, looks exactly like a status code from the service, and a visitor who is refused over and over fills the list with identical rows. The list should show when a request has finished with no response and why it ended. It should mark answers that came from the proxy itself, and it should show how many times the same refusal was repeated.

Right now the Status column in `RequestListModel::data` shows the status number when it is non-zero and "…" otherwise. Its accessible text says "waiting for the response" whenever the status is 0, and that holds even once the exchange is `finished`. The capture store is gaining new fields. `finished` gets set with no status when a connection ends, and `ended` holds the reason in that case. `byProxy` marks answers the proxy produced itself, and `times` counts how often the same answer repeated, because a repeated answer is kept live and added up on one entry. The model ignores all of these today, so those exchanges show up wrong.

For the display text I branch on status 0 first. A finished exchange gets "—" and an unfinished one keeps "…". When the status is real, I add " ×N" only if `times` is greater than 1, so an ordinary response looks the same as before. The accessible text follows the same split: "no response" against "waiting", and for proxy answers it names Velumo and gives the count using `tr`'s %n plural form. In the tooltip, proxy answers get an explanation, and an exchange that ended without a response shows the `ended` text. I check `byProxy` before `ended`, although the store only sets `ended` on exchanges that are not yet finished, so the two probably never meet. Italics through `Qt::FontRole` give a visual cue without a new column. I keep that branch before the alignment branch, which stays as it is for Status and the columns after it.

The detail pane in the requests window has to match: its response placeholder should show `ended` in place of "Waiting for the response…". Tests should pin down that thirty wrong-password tries collapse into a 401 entry counted 10 and a 429 entry counted 20, that a request cut off with its connection ends up finished, and that a proxy answer is marked `byProxy` and never stores the key.